Alerts with text fields are laid out badly. Stacked fields touch each other with no gap. A field can grow taller than the others. An alert with no fields still has an empty strip of space below its header text. The card's height can also be wrong: fields or buttons added after the last layout are not counted, and the card may come out clipped or mis-sized when it first shows. The wanted result is a dialog whose fields are evenly spaced and fixed in height, with no gap when there are no fields, and whose size fits its content from the moment it appears. Keyboard focus on buttons should also look a bit softer.

Right now `loadView` builds `m_fieldsLayout` with a top margin of 8 and zero spacing. The layout goes into the header whether or not any field is ever added, so an alert with only a title and message still carries that gap. `addTextFieldWithConfigurationHandler` gives each field a minimum height of 30, which lets the layout stretch it. With zero spacing, two fields sit flush against each other. I want no top margin and a spacing of 6 at load time. The first added field then sets a top margin of 10, so the space above the fields exists only when there are fields. Each field also gets a fixed height of 30 instead of a minimum.

The sizing problem is in `layoutCards`. It asks `m_card->layout()->totalHeightForWidth(cardWidth)` for both the centred alert and the sheet card. That answer is probably useful only when the layout reports height-for-width. A card of plain labels, fields and buttons may not, and then the result is likely meaningless, not a real height. The layout may also not have recomputed since fields were added or `rebuildButtons` ran. The cached geometry then describes the old content.

My fix is to invalidate and activate the card's layout at the start of `layoutCards`, so the next size query sees the current children. A small helper then picks the height: `totalHeightForWidth` when `hasHeightForWidth()` is true, otherwise `totalSizeHint().height()`. Both branches use it, and the existing caps stay as they are: `h - 32` for alerts and `bottom - sheetMargin` for sheets. One alternative is to call `adjustSize` on the card. That would not respect the width I pick, `qMin(alertWidth, w - 32)`, and it would bypass the caps. Another is to relayout only from the add-field and rebuild-buttons paths. That misses the case where content arrives before the overlay has its final size. So I also call `layoutCards` from `viewDidAppear`, before focus moves to the first field or button, so the first visible frame is already right.

There are edge cases to keep. Sheets with no header and no buttons must stay hidden through the existing `setVisible` check, and that check uses the new height. Invalidating on every layout pass is cheap enough for a dialog. `layoutCards` already returns early when the overlay or card is missing, so the new calls come after that guard. The focus tint drops from alpha 22 to 14 so a focused button reads as a hint, not as pressed, since pressed uses 18.

A test should present an alert with two fields and check three things: the fields are 30 high, the vertical gap between them is 6, and the card is tall enough to hold the header, the fields and the buttons. A second case should present an alert with no fields and check that there is no extra strip below the message. A third should add a field after the alert is shown and check that the card grows on the next layout. For sheets, the card plus the cancel card should fit above the bottom margin.